In the report info sheet, a date field whose typed text was refused can still be saved. Save then keeps a value the user did not mean. Saving should stop while a date's text is refused. It should name the field, say how a date is written here, and put the user back in that field, as other editors are meant to.

Right now TWReportInfoController::doSave clears focus from whatever widget holds it, so that typing in progress ends. After that it works out the report type and goes on to keep the values. Nothing checks whether a date field is still holding text it could not read. The shared field helper now marks refused number, amount and date fields and no longer pulls the focus back, so the guard has to sit at Save. It also offers twFirstRefusedField and twExplainRefusedField, which the invoice, business info, export and transaction controllers and TWWorkSheet call the same way.

I'll add the check after the focus is cleared, because that is when pending date typing has been read. I'll run it only when tag is 1, since Cancel should still close without any complaint. If a field is refused, I explain it and return without saving. The alert names the field from its buddy label, so the labels on this sheet probably need a look, in case they are not buddied yet. A test should put bad date text in a field, press Save and check that nothing is kept and the alert names the field. It should also check that Cancel still closes the sheet.